The file-system layer the wiping engine calls into does more than make system calls. It finds and reads the mount entry for a device itself, and it makes callers build a raw FIEMAP buffer. Tests cannot feed it mount tables or extent lists directly. That layer should hand back only what the kernel answers, with all parsing and decisions kept in the engine's checks.

Today `FileSystem::MountOptions(dev_t, type, options)` hides the mountinfo lookup behind the interface, so the only way to fake it is `alterMountOptions`. `readExtentFlags` also builds a FIEMAP request by hand in a word vector, using placement new and memcpy. I am moving the interface to primitives. `ReadSmallFile` returns a file's bytes, and `MapExtents` fills a vector of typed `Extent` values from a start offset and a maximum count. The engine then parses the mount table through the `MountInfoLine` parser already declared here, which keeps it testable on its own. The fault wrapper's hook becomes `alterSmallFile`, which sees the path, the rc and the contents.

In this header, only the comments of `GatherFileSystemFacts` and `MountInfoLine` need to say where type and options come from now. That is the mount table, plus ext4's own options list, which I probably also read as a small file. A mount entry that cannot be seen still leaves type and options empty. Tests should pin down parsing of mountinfo lines and the case where a read of the mount table fails.